The drop-file code (the dispatch that reads a drop file by kind, the matching writer, and the readers and writers for each format) takes the whole door session, even though it only uses the caller record, the held drop-file data and a few times. So this layer drags in the door's state and can't be built, tested or reused without a full session. It should depend only on what it actually touches. Every supported drop-file kind must read, write and clean up exactly as it does today.

Today ReadDropFile takes a Session& and switches on the kind: 1 and 2 for the PCBoard pair, 3 for DOOR.SYS, then CALLINFO, DORINFO, SFDOORS, GTUSER and TriBBS. Kind 8 is the odd one. It cuts the last 12 characters off DropFilePath (or all of it if the path is shorter), appends DOOR.SYS, reads that, puts the original path back even if the read throws, and then reads USERINFO.DAT. PutSys, RemoveDropFileTemporaries and the NamesAsTheBbsWroteThem guard also take the session. The Format* functions take InputState, although they only need a few times from it. So the layer includes door/state.h, and the dispatch also includes door/numbers.h.

I'll pass a small DropFileJob instead. It holds the caller record, the held data and a DropFileTimes struct in place of InputState. I'll move the numbers header to base/. I'm taking the job by const reference while the code still writes job.caller.DropFilePath and swaps held names, which means caller and held are probably reference members into the real storage. That's the design I want: the session keeps owning the data, and the job is a cheap view built at the call site. The other option, copying the fields in and back out, would risk writes getting lost, and kind 8's temporary path swap depends on writes reaching the caller.

Every per-format header, the PCBoard forward declaration and the callers that build the job have to change together. Tests should pin down that kind 8 restores DropFilePath both on success and when the DOOR.SYS read throws, that the name swap still undoes itself when PutSys returns, and that each Format* output is byte-identical when given the same times.